Ports set to message format 2 (text), 6 or 7 (XML alarm telegrams) or 9 (XML alarm and keep-alive requests) have no decoder in the telegram-decoder registry. Received data on those ports is never turned into stored events or replies. These formats should decode like formats 0, 1, 4 and 5. A sender that never completes a telegram must not make the port's undecoded text grow without limit.

Today PortTelegramDecoders::Register hooks up parsers only for KDM600, GoogolT1, RSM-02 and the KDM600 export answers. Each one works on the port's m_AlarmBuffer. I will add ParseText, ParseSOSAccessMini, ParseAptusMini and ParseSOSAccessV4 and register them for MessageFormat::Text, SosAccessXmlMini, AptusXmlMini and SosAccessXmlV4. Each appends the received bytes to m_AlarmBuffer and lets the matching decoder consume whole telegrams into a PortTelegramSink. ParseText passes the port's text options: STX/ETX wrapping, numeric ID codes, tab/space adjustment, CR/LF replacement and the DOS-to-Latin1 conversions. The two mini XML formats differ only in a format enum, so one shared helper in the source file serves both.

Text and XML framing is open-ended, unlike the fixed 26-byte KDM telegram. Leftover text could grow forever, so I put a MaxUndecodedText limit of 65536 in the header as a qsizetype, which needs QtGlobal. After decoding, a buffer longer than that is cleared and a BufferOverflow line goes to the system log. The limit applies to what is left after decoding, so a large batch of complete telegrams is not dropped. The header comment must list the new formats. End-to-end tests should cover a format 9 request split across two writes: it gets the XML reply, the connection closes, and the event is stored with fields shaped by the port's rules. They should also cover format 2 text wrapped in STX/ETX with noise before it and split across writes, stored as two unanswered events.